The test sources and some library code do not match the project's automatic formatter's style. Running the formatter rewrites many files, so the formatter's check fails and real edits get buried in whitespace churn. Bring this utf8/entry-name test file, along with the other affected sources, into the layout the formatter produces. Test behaviour and every test expectation must stay exactly as they are.

Two spots in this test file don't match the formatter's output. The `utf8_lossy` expectation uses adjacent string-literal concatenation, `"a\xFF" "b"`, so the hex escape doesn't swallow the following letter. The formatter breaks adjacent literals onto separate lines and aligns them, so that call splits across several lines. The `cases[]` table in the EntryName test is hand-packed, and the formatter wants it laid out as an aligned grid of braced initializers. In both places I accept the formatter's layout. Reflowing by hand or adding `clang-format off` guards would drift from what the check expects, and the aim is for the formatter to be a no-op on the tree.

The risk is meaning, not looks. The literal split has to keep `"a\xFF"` and `"b"` as separate tokens, because merging them would change the escape. The `cases` array has to keep the same thirteen entries with the same booleans, including the embedded-NUL `std::string("a\0b", 3)` and `"/etc"`. The other sources get the same mechanical treatment: include ordering, if/else bodies on their own lines, and long calls wrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.